The three oxidation solvers (pure metal, single oxide, alloy oxidation) each carry identical copies of run, run_mut, the no-argument write_status and print_progress, and, for the two single-order-parameter solvers, compute_adaptive_dt. Remove this duplication so the shared behaviour lives in one place and the solvers cannot drift apart.

Today PureMetalSolver, SingleOxideSolver and OxidationSolver each define run() as run_console with a TextReporter, and run_mut(reporter) as run_console with the given reporter. Each also defines a no-argument write_status and print_progress that check state_ and forward to the summary overloads. PureMetalSolver and SingleOxideSolver also have the same compute_adaptive_dt, built from largest_rate over work.dxi_dt and row_largest. All three already derive from the CRTP SolverShell<Derived, State>, so I am moving these bodies into the shell. I am adding a protected self() cast there, which step() uses too, instead of repeating the cast inline.

OxidationSolver has a phi rate as well as xi, so it keeps its own compute_adaptive_dt. Because step() calls self().compute_adaptive_dt(), the derived version is still picked without any virtual call. The derived write_status and print_progress overloads hide the shell's by name. So each solver needs using SolverShell::write_status and print_progress next to its summary overloads. I have done that for one solver header, and I still need to check the others. Tests should confirm that unconfigured write_status still returns not_configured and that the adaptive dt values do not change.